At a mix of 1 or more, a pass effect's output is still computed as a blend with the source, s + (o − s) × 1. Against a bright source this loses the low bits of the effect's value. Effects such as Phone LCD need frames at full mix to be exactly the clamped effect, while output below a mix of 1 stays as it is now.

Today PassEffect builds one main program from the body and always runs mainPass_. The composite main reads the source, clamps the effect and mixes the two by the frame's mix. At a mix of 1 the arithmetic s + (o − s) is not exact in floating point, so the result drifts from the clamped effect by a few low bits. Phone LCD wants exact bits, and it also needs a second look program that reads its cell texture, built for both forms. I'll keep the composite path untouched and let a subclass opt in from its constructor with enableFullMixMain(). initGL then builds a second program from the same body with kCompositeFullMain, copies mainDesc_ for it, and render picks fullPass_ when frame.mix >= 1. Opting in avoids a second program for effects that don't care. deinitGL has to release fullProgram_ too. Subclasses that build their own passes need the parameter count, so I'll expose paramCount(). A test should check that at mixes of 1 and 2.5 the output exactly equals min(value, 1). It should also check that at mixes like 0.999, 0.5 and 0 the output matches a plain effect.